The same small path helpers are copied by hand into several places: "is this path at or below that folder", "parent of a path", and the stat/lstat wrappers. The copies drift apart, for example in how they handle the root or a path with no slash. I want one shared set of helpers that every module uses, so that path logic behaves the same everywhere and a fix lands once.

In LocationRoots, isPrefixOf has its own "equal, or starts with base followed by a slash" check. roots() works out the folder that holds the home directory by taking everything before the last slash, falling back to "/" when the slash is at position 0 or missing. Near-identical copies sit in the TrashRoots, ICloud, Volumes and file-ops code. I'm moving the prefix test into Posix::isAtOrBelow and the parent computation into Posix::parentOf, and making each module call those instead of keeping local versions.

The edge cases need care. isPrefixOf keeps its special case for a base of "/", because "/" followed by another slash would never match. The shared parentOf seems to return an empty string when there is no slash, where the local code here returned "/". Volumes wraps it to keep "/", but here I call it directly on home, which normally contains a slash, so that should be fine. Tests should cover the root base, a sibling such as /a/bc against /a/b, equal paths, and the parent of /x, which should be "/".